The launcher's settings window has no way to control sound. A player who wants the game silent, or quieter, has to start it first or edit the settings file by hand. The window should gain a Sound row with an on/off box and a small choice of master volume levels. The row should show what is saved and write the user's choice back on Quit or Start. Volumes the launcher does not show, such as music volume, must come through its save unchanged. The window will grow to make room for the row, and its tests should follow.

Today the launcher builds a fixed 40 x 30 glyph design. It has a title, six rows of boxes, a footer and three buttons. Refreshing the screen lights the boxes for fullscreen, object shadows, land shadows and graphics quality, and the handler flips the matching field in the settings on a click. Nothing touches the sound settings, even though the settings struct probably already carries them (a `sound` member with `enabled` and `master`, plus a music volume). The launcher's save therefore only ever writes back whatever it loaded for sound.

I add a row named "Sound" below Object shadows. It holds one toggle box and four level boxes labelled 1 to 4, meaning master volume 25, 50, 75 and 100. They get new command ids after the graphics quality ones. I considered a finer slider, but the screen only has boxes and the handler is a switch over ids, so four discrete levels fit the existing pattern. A click on a level sets master to (index + 1) * 25. Refresh lights a level only when `launcher_sound_level(s)` equals it. That helper still needs a check on how it maps a stored volume that is not a multiple of 25. The test pins that 75 (0x4b) lights level 3 and not level 4. The sound row stays visible whatever the graphics quality, unlike the shadow rows.

The extra row needs height, so the design grows from 30 to 32 glyphs. I also make the root use LAUNCHER_DESIGN_W and LAUNCHER_DESIGN_H rather than literal 40 and 30, so the two can't drift apart. Every test that assumes the old height has to move with it. The default test buffer becomes 640 x 512. The scale-2 start test needs 1280 x 1088 so that twice 32 glyphs still fits and textScale stays 2. The quit button's bottom becomes 512 - 32. In the run against the real window, Quit and Start centres move down by 32 pixels to y = 440, and the expected log line becomes 640x512. The fullscreen and quality positions stay where they are because those rows don't move.

Edge cases are mostly about what the save preserves. Toggling sound off must not lose the chosen level, and the level must still be settable while sound is off. The music volume, which the launcher never shows, must be written back exactly as it was read. The file format uses dword hex, so 50 is written as 00000032.

The new test writes a settings file with master 0x4b and music 0x11. It checks that sound is on and level 3 is lit. It then clicks the sound toggle and level 2, and checks the boxes: sound off, level 2 on, level 3 off. After Quit it looks for sound_enabled 0, master 0x32 and music still 0x11 in the saved file. That covers the load path, the click handler, the refresh, and the save.